When the input file can't be opened, the program exits with a bare -10 taken from the findings table. That code is supposed to be the shared "reopen failed" exit status used elsewhere in the tool. The two need to stay in agreement so scripts checking the exit status see one consistent value for this failure.

The findings table pairs each head status with a message, a flag and two integers. For his_cannot_open those are -20 and -10. The -10 is a literal, and I read it as the exit code for an unopenable input. The lister side probably keeps its own name for this failure, exit_reopen_failed, declared in lister/quendrel.h. Keeping a duplicate literal here means the two can drift apart without anyone noticing. So I include that header and use the named constant in this slot. The -20 stays as it is, and so do the other rows.

The table is constexpr, so exit_reopen_failed has to be a compile-time integral constant. I still need to check that it is, and that it really equals -10 today so behaviour doesn't change. I also need to check that including the lister header doesn't bring in clashing names inside namespace quendrel. A test should try to open a missing file and assert on both the exit status and the "can not open" message.